The CAS protocol header sits loose at the top of serial_core, beside general text helpers like decimal reading and white-space trimming, the logger and lock recovery. Those helpers have nothing to do with scales, yet they live in the serial_core namespace, so any code that wants to read a decimal number has to reach into the serial driver layer. We want the CAS code grouped with the other drivers and the general-purpose helpers moved into their own support area and namespace. Then the driver tree reads by vendor, and the helpers can be reused without pulling in serial_core.

This file is the regular-expression reference for CAS parsing that the tests use. It includes "serial_core/cas_protocol.hpp" and "serial_core/decimal_text.hpp". It calls serial_core::trim_white_space before matching, and serial_core::read_decimal_number to turn the captured sign and digits into a weight. The parsers for the status line, CI, the simple continuous format and the generic format all follow that pattern.

The project is moving the CAS protocol under serial_core/drivers/cas/, next to cas_legacy, and the driver registry under serial_core/drivers/. Decimal text, the logger and lock_or_recover move to a top-level support/ directory with a support namespace. Once the old headers are gone, this file will not compile until its includes and qualified calls follow. I could leave a forwarding header in serial_core, or a using-declaration that pulls the helpers back into serial_core. That would only hide where the code now lives and keep the coupling we are trying to remove. So I change every caller to spell support:: outright.

I am keeping this mechanical. The regexes, the sign default of "+", the division by 1000.0 in the CI parser and the unit handling all stay untouched. Only the names change. The other callers need the same edit. The Keli D2008 driver and the CAS detail TestText drop their unqualified read_decimal_number and trim_white_space calls, which used to resolve because they sat in serial_core. The read loop needs support::logger and support::lock_or_recover. The registry, the iq355 driver, the fuzzers and the benchmarks need new include paths. I should grep for any remaining "serial_core/decimal_text", "serial_core/logger" or bare serial_core::trim_white_space uses. The build files probably list the moved sources and still need a look.

Existing tests should pin this down, and they need no new assertions. The DecimalNumber and TrimWhiteSpace tables now call support::. The logger capture test should still see the target string "serial_core::cas_protocol", since that is a log target, not a namespace. The regex-versus-hand-matcher comparison should pass unchanged.